The generic core cannot serve the application's pages without depending on app-specific asset code. The embedded-asset lookup returns an app-local result type. The core's application context needs a page-serving hook that the app fills in, so page serving should go through a type the core owns.

Today the assets header declares its own ServedAsset struct, with a body and a mime string, and serve_asset returns an optional of it. The URI-scheme handler builds a "not found" ServedAsset when a lookup fails. I'm moving app-specific knowledge out of the core. Identifiers and file names now come in as parameters, and the menu types live in core. The context in core/app_context.h now carries a serve_page callback, and generate_context assigns serve_asset to it directly. That only works if serve_asset's return type is the one the core declares. So I'm dropping ServedAsset and returning ServedPage, including core/app_context.h here.

I could keep ServedAsset and write an adapter lambda in generate_context. That would leave two identical structs to keep in sync, so I'm not doing it. The assets implementation and the scheme handler both switch to ServedPage. Behaviour stays the same: the query is dropped, the key is looked up, and a failed decompression or unknown key still returns nothing. A test should check that serve_page from generate_context finds a known page with the right mime and returns nothing for an unknown path.